When the main window is destroyed, its child widgets outlive its destructor body. Their last events (a drag, a click, a keystroke) can still reach the window's helpers and its own filters and handlers. Those are half torn down by then. Nothing of the window should react once it begins to go.

Today the main window's helpers are plain QObject children of frmMain. Hauptbefehle, Spielerleiste and the event filters ListenAblage and LinkBeobachter all take it as parent. Qt deletes children only after ~frmMain's body has run, when the object is no longer a frmMain. Between those points an event sent to the list viewport, the player title, a link label or the search field can still land in a helper's eventFilter or a connected slot. That code then uses m_f or members that are already gone. The same holds for filters and connections that target frmMain itself.

I want one common base for these helpers so the destructor can find and delete them first, before anything else goes. Then it removes its own event filter from every child, disconnects every child from itself, and disconnects qApp. A common base is better than listing each helper by hand, since new helpers stay covered. Hauptbefehle and Spielerleiste must then derive from it, and their headers need the full class, not a forward declaration. A test should check each case on a living window first, then check that after destruction starts nothing reacts: a drag out, a file drop, a title click, a link press, and typing in the search field.